A fullscreen Direct3D 9 device built on GL keeps its changed display mode even after its window goes inactive, for example after alt-tab. The desktop stays stuck at the game's resolution. Real D3D9 hands the display back while the window is inactive and switches back when the window is reactivated. We want the same behaviour.

Today makeFrames calls changeDisplayMode whenever the parameters are not Windowed. Nothing else ever touches the mode again, so activation changes are ignored. The device has to learn when its window gains or loses activation. The window procedure belongs to the application, so hooking it is not an option. Instead I'll add a per-window watcher to the window system. It sees each sent message before the procedure does. On ActivateApp with wParam 0, the device calls restoreDisplayMode. On a nonzero wParam, it re-enters its mode. I'll pull the mode setup out of makeFrames into enterDisplayMode so both paths share it.

The device needs a flag saying the display was given back. There are edge cases. A Reset while the window is inactive must not grab the display, and a reset to windowed clears the flag. The watcher should only be installed for fullscreen, and the destructor has to clear it so it never points at a freed device. Tests should check that the watcher sees each message before the procedure, that a null watcher stops it, that an unknown window returns false, and that destroying the window removes its watcher.